The command-line reading output should say more when a reply does not come through cleanly. Today an exception reply shows only as "ignored: N bytes", and nothing tells that the wait ran out while bytes were still arriving. Text output should name the exception, and CSV and JSON should carry the exception code and whether the header checked out, so people and scripts can see why a read failed.

Right now formatReading builds the text from the ReadOutcome alone. An Ignored reply prints "ignored: N bytes", and the second line comes from diagnose(outcome). That function cannot know whether the wait ended in the middle of a reply, because ReadingRecord has no field for it. I want the shared reply explanation used here too, which is probably what the GUI driver already feeds with its own endedWhileArriving. So the record gets a bool endedWhileArriving, default false. The read session fills it from the collector. The collector sets it when something arrived and the last arrival plus the reply gap passes the send end plus the timeout.

The header comment for formatReading has to list the new "exception 02 illegal data address" form. CSV gains two trailing columns, exception and header_ok, and csvHeader changes with them. Both columns stay empty when there is no value. JSON gains "exception" and "header_ok", which are null when there is no value. Tests should pin these down: the exception text line, the empty CSV fields, the JSON nulls, and a record that ended while bytes were still arriving.